Every test double for the serial port interface repeats the same roughly twenty overrides. These cover port name, baud rate, timeout, DTR/RTS, open/close, and the waiting, flush and drain calls, and they are almost always no-ops or fixed values. In this file, FailingPort is one such copy. The boilerplate hides what each fake actually does, and any change to the port interface means editing every copy. Each fake should declare only the behaviour it cares about.

FailingPort derives straight from SharedDefs::SerialPort. It stubs everything by hand: the name is "fail", the baud rate is a fixed 115200, DTR/RTS read false, IsOpen is true, and the queue/flush/drain calls do nothing. It also keeps its own Seconds timeout of 5, which SetTimeout stores and GetTimeout returns. Only Read and Write matter to the test. Read echoes the sync reply on the first call and then invokes the injected fail function. Write records into written. The same block is copied into the frame-byte recorder, the ROM probe StreamPort and the fuzz BufferPort, and a forwarding version of it into a wire-timing port.

I'll move FailingPort onto the shared stub base from TestSupport/PortBases.h. I'll construct it with the name "fail" and an initial timeout of five seconds so GetTimeout starts where it did. Then I can drop the local timeout member and every trivial override. Read and Write stay as they are, along with the fail, reads and written members. I still need to check that the base stores the timeout set through SetTimeout the way the old member did, and that its other defaults match what this fake returned: baud 115200, IsOpen true, zero waiting. The other fakes move over in the same way, and the forwarding port gets its own base with a Target hook. The existing tests should keep passing unchanged. That confirms the sync still goes through on the first read and that later reads propagate whatever the fail function throws.